Resolving out-of-image samples in scan-line profiles is slower than it needs to be. When a sample line runs past the image edge, each such sample is marked with the outside marker. When resolving is asked for, every marked sample is then replaced by the line's lightest level, which is never below 0. This takes two plain scalar passes over every profile, and that cost is noticeable because it runs per line in the PDF417 sampling path. The goal is a faster version that gives exactly the same output on SSE2 builds and still builds and works where SSE2 is absent.

Today, after sampleLine fills a profile in sampleProfiles, and only when how.resolve is set, the code makes two loops. The first takes the maximum of 0 and every sample. The second replaces each sample equal to kOutside with that maximum. Both loops are simple and independent per element, which makes them an easy fit for four-lane SSE2. Nearby code is already moving in the same direction: extremes in thresholding, and dark-bit scanning. I'll move this step into a small resolveOutside helper so the call site becomes a single line.

The first pass keeps a running _mm_max_ps starting from zero over whole groups of four, reduces the lanes, and then a scalar tail finishes the last elements. Max is order-independent only because no value is a NaN. Profiles hold grey levels and kOutside, so the lightest value comes out the same as the sequential result, and I'll state that in a comment. Starting the lanes at zero matches the old `lightest = 0` floor. The second pass compares each group against kOutside with _mm_cmpeq_ps and blends with and/andnot/or rather than using SSE4.1 blendv, so plain SSE2 is enough. A lane changes only where it equals kOutside, just as the scalar test does. Unaligned loads and stores are needed because vector data has no 16-byte guarantee. The scratch lane array is declared alignas(16) for _mm_store_ps.

Edge cases to cover are an empty profile, lengths below four (the whole job falls to the scalar tail, and lightest stays 0 when there are no vector iterations), lengths that are not multiples of four, and a profile made only of kOutside. In that last case the result should be 0, assuming kOutside is negative, which is probably true but worth confirming. A test should compare the helper against the old scalar loops on random profiles with scattered kOutside values across those lengths, and require bit-identical output. The non-SSE2 build path also needs to compile.